The fake-web test helpers carry several private copies of the same small utilities: an FNV-1a hash in two files, a UTF-8 to GB2312 converter in three page files, and the literal "not found" 404 body in two places. These copies can drift apart and quietly change simulated ranks or page bytes. We want one shared definition of each, with identical behaviour.

At present this file has its own fnv1a in an anonymous namespace: an FNV-1a loop over unsigned char with the 64-bit prime and an offset basis of 1469598103934665603, returning unsigned long. The rank-services file has an identical hashOf. The keyword, service and rank page files each define a gb2312 wrapper around tolvera::encodeGbk, and both the default handler in the fake web and this file's robots fallback spell out the same 404 HTML. I plan to put these in one page_bytes header in the fakeweb namespace, offering fnv1a, gb2312 and kNotFoundBody, and include it everywhere they are used. Keeping the name fnv1a means the call sites in this file stay the same, and hashOf callers only need renaming.

The main risk is changing outputs. The shared hash must keep the same constants, byte order and unsigned long type, or simulatedPageRank, simulatedAlexaRank and simulatedSnapshotDate will return different values. The converter must still produce GBK bytes. The 404 text must match byte for byte. Files that stop using the charset code can drop their platform/charset.h and QString includes. This file still includes charset.h, which probably supports keywordOf, so that needs a check before removing it. A test should pin a few known hash results and the exact 404 body.